When all of the text is selected, the RTF offered to other programs as the X11 primary selection is written over from scratch for the whole document. It should be the same bytes a copy of everything puts on the clipboard, and on a large document the offer should stay cheap to provide.

Today SelectionOffer::rtf() rebuilds m_rtf whenever its cached revision is stale. It calls m_box->writeRange over the selection bounds even when those bounds cover the whole document. A full-range write does the most work of any range. It can also come out different from what TextRTFBytes gives, and that is probably what a Ctrl+C of everything places on the clipboard. I special-case only the exact whole span: selectionStart() is 0 and selectionEnd() equals m_box->m_mirror.raw().size(). In that case I take TextRTFBytes(), which the box keeps written. Any partial range, including one that is off by a single character at either end, still goes through writeRange. The revision cache stays as it is.

In the primary-selection test I select all with Ctrl+Home and then Ctrl+Shift+End, read "text/rtf" from primary, and copy with Ctrl+C. The test checks that the two byte arrays are equal and that the bold word "Fett" is present. A benchmark times the first typed key after selecting everything, both with the probe window and with the bare edit, to watch the cost.